The sample editor's preview state and play-cursor drawing read voice state that the mixer tick owns: which sample a voice plays, whether it is active, and its position. They read it from the foreground with nothing held. Under the race detector these reads race the audio thread. The editor should read voice state consistently with the tick, so the play cursor and preview status never see a half-updated voice.

PreviewPlaying reads GetVoiceSample and VXA.IsVoiceActive for channel 0's voice with no lock. PlayCursorX loops over the first kVoicesShown voices, comparing each voice's sample with the current sample or previewSample_ and probably asking VXA.GetVoicePosition. It holds no lock either. The mixer runs in the audio callback holding the interrupt lock, so these foreground reads are unsynchronized. A voice can switch samples between the sample check and the position read. I'll take platform::InterruptGuard from platform/interrupt_lock.h, the same guard the other foreground paths use, and add a comment saying voice state belongs to the tick.

In PlayCursorX I place the guard after the early return and the FrameBytes computation. Those touch only editor and sample data, and holding the lock across them would only make the audio thread wait longer. The guard has to cover the whole voice loop, so each voice's sample and position are read as one consistent snapshot. A stress test that runs the mixer on its own thread while the editor polls PreviewPlaying and PlayCursorX should come out clean under the race detector.